When a noisy line loses a byte from a live frame that happens to end in a frame marker, the reader can misread the frames after it, so one damaged frame costs frames far from it. Damage should stay local: frames more than a couple away must decode as sent.

Right now, in candidatesAt, a live frame whose last byte is a frame marker may be taken as having lost a byte of its own and swallowed the next frame's first byte. One of the things that rules this out is nextStartsWhole. Today that holds only when exactly kLiveFrameLength bytes are available, the mode is Final, and m_nextIsFrame is set. So it misses two cases where the swallowing reading cannot be true. The first is when the byte right after the frame is another marker, because a next frame's second byte is never a marker. The second is when the line fell silent at the end of the frame, which it does not do in the middle of one. I probably cannot trust that reading once the frame ends what is settled.

I'll widen the condition instead of adding a separate check. Exactly kLiveFrameLength available in Final mode counts on its own, without m_nextIsFrame. More than kLiveFrameLength available with a marker at p + kLiveFrameLength also counts. When fewer bytes are there and the mode is not Final, the reading stays open. I'll update the comment to match. The noisy-line test should pin down that frames beyond a small reach from any damage come out as sent and nothing is made up there, across loss, garbage, flips and dense damage. The test harness needs to record where garbage went in and count far-off losses.